When a handler's response carries "Connection: close", the server still keeps the connection open and waits to read another request on it. The connection should be shut down once that answer is sent, so that clients and proxies see the close they were promised.

The Listener's per-connection loop keeps serving requests until a read fails or the peer has closed. It never looks at what the application answered. So a response with "Connection: close" goes out, and the thread then blocks on the socket for another request. The client may not send one. The connection lingers until a timeout or until the client hangs up.

The logger callback runs after each response is built, and it sees the final headers. That makes it a cheap place to notice the header. There, if TimedStream::Current() is set and the Connection value is "close", I mark the stream as closing. The loop then breaks when stream.Closing() is true and falls through to the existing shutdown. Handling it per stream keeps the flag tied to the connection thread. The TimedStream needs the new flag and accessors.

A test should send two pipelined requests whose first answer says close. It should check that only one response arrives and that the socket then closes. Normal keep-alive must still serve both requests.